Some devices report an IPv6 address, gateway and prefix length but cannot change them, because they lack the capability to modify IPv6. The modify form sends the IPv6 values it shows back with every change. As a result, an ordinary IPv4 edit on such a device can be refused as unsupported, even though the user touched nothing on the IPv6 side. The device's own IPv6 values sent back unchanged should count as no change, including the same address written in a different form. A real change to any IPv6 value should still be refused.

The library test suite covers activation, network changes and filter rules. No case covers a device that reports IPv6 but lacks VEXO_CAP_MOD_IPV6 when it receives a modify request that carries IPv6 fields. That combination is exactly what the GUI produces. The modify panel fills DeviceNetParam from the device record and sends the whole thing back, so the IPv6 address, gateway and prefix length travel with every IPv4 edit. The simulator tests for the same case use a FixedIpv6 device. They expect Ok when the device's own address and gateway come back, and Unsupported when the prefix length differs. The library should hold to the same rule and pass the equivalent request through.

I want a data-driven test in tst_VexoLibrary next to networkChange, with one row per variant. The device comes from bringUp with a fixed seed and count, the same way the other tests get theirs. I pick one that is active, not on DHCP, has extendedInfoValid set and does not have VEXO_CAP_MOD_IPV6, so the test targets the fixed-IPv6 kind. Every row changes the IPv4 address to a documentation address. That way the success path has something observable to wait for, since the device's record in m_events should pick up the new ipv4Address.

For the rows I use markers so the data function doesn't need the device. "=" means the device's own value. "~" means the same address with "::" written out as explicit zero groups. The "~" row matters because I don't want the comparison to be a byte comparison of strings. The form, or a user, may write the address differently from how the device reports it, so equality has to hold for the address value, not its spelling. I build the longhand by replacing "::" with ":0:0:0:0:". That gives a longer spelling of the same value only when "::" stands for exactly four zero groups, and that is enough to break a naive string match. I should check that the seeded device's address actually contains "::". If it doesn't, the row degenerates into a plain "=" case, and I'd rather notice that than have it pass quietly. An empty address and gateway also count as no change, since a form for a device without IPv6 data sends nothing.

The refusing rows change exactly one thing each: another address, another gateway, or a prefix length one higher. They expect VEXO_ERR_UNSUPPORTED from VEXO_GetLastError after VEXO_ModifyDeviceNetParam returns false. For the comparison I fold the return value and the error into a single expected code: VEXO_NOERROR on success, otherwise the last error. Then one QCOMPARE covers both outcomes.

On success I wait up to 5000 ms for the new IPv4 address to appear, the same timeout networkChange uses. Then I check that the device's IPv6 address is still its original spelling. Sending the longhand back must not make the device report the longhand. The library sent nothing that changed the device's IPv6, and the simulator keeps its own value.

On the library side, the modify path probably compares the request's IPv6 fields with the stored record before it refuses a device that lacks the IPv6 capability. That check still needs a look to make sure it parses both addresses before comparing them and treats empty fields as absent. The panel tests elsewhere should exercise the same path through the GUI.